The efficiency calculation needs the counts of every frame of every detector in memory at once, plus equally large maps for the corrected data and the differences. With large measurements this cannot be had, and the command-line tool refuses the file outright. The calculation should work from the measurement itself, reading only a block of frames at a time. The corrected and difference maps should become optional, kept only for inspection. The efficiency map and the statistics in the protocol must come out as they do now, however the counts are supplied.

Today `Calculate` insists on `o_`, `c_`, `d_`, `ref_` and `e_` all being present, and on C and D having the same cell count as O. `Window` then clears cells outside each detector's window directly in O's value and reference arrays, and the phases after it read from those full maps and write back to them. The command-line caller copies every frame into an observed map first. Before that it checks `EfficiencyMemoryProblem` for three maps of every frame and fails when they will not fit. So memory grows with frames times pixels times three, and large measurements simply cannot be processed.

The cause is structural. C and D are not only outputs: later phases read what earlier phases left in them. To drop them I have to know what C holds at each point, and that can be rebuilt cheaply. It comes from the raw count and reference of a cell, the per-detector factors after phase 1 and after phase 2, the level S[0]/R[0] from phase 1, the efficiency ratios after the pixel-factor steps of phase 3, and the reference matrix. All of those are small. I will keep them as `factors1_`, `factors2_`, `level0_`, `eff1_` and `eff2_`, and add a `CorrectedBefore(k, ...)` that gives a cell's value and reference as the pipeline has them before phase 3 step k. With that, each phase becomes a pass over the counts that accumulates per-thread `PassSums` and merges them afterwards. The header comment puts the total at eight passes.

I could keep O and only drop C and D, but O is the biggest piece and is exactly what cannot be held. Spilling intermediate maps to a temporary file would trade memory for disk and add a second I/O path. Reading the counts again is simpler, because the data already sit in the file. For the source I will define a small abstract interface, `EfficiencyFrames`. It exposes Columns, Rows, Frames and Detectors, plus a `Read` that fills a block of frames for one detector, first axis fastest, with EMPTY where there is nothing. The job reads through it when `SetFrames` has been called, and from the observed map otherwise. `ForFrames` hides that choice and hands each frame to the phase after `ApplyWindow` has cleared it. The window is no longer baked into O, so it is applied again on every pass. The before and after counts it reports have to be gathered on a single pass only, or the protocol will show multiples. The block size `kBlockFrames` is 16, and `blockValues_` and `blockReferences_` hold the block.

For the edge cases, the tree source sizes itself to the largest detector. A detector with fewer frames or smaller frames gets EMPTY in the missing parts. A frame whose monitor weight is not above zero stays EMPTY, and so does a frame that fails to read. Detectors whose data cannot be copied are skipped. I still need to check that the job lines these up with the `detectors_` list correctly. `Read` returning false must end the job with a protocol message rather than yielding a partial efficiency. E is still limited by `ex_`, `ey_` and `ed_`, hence `InsideE`. `Statistics` can no longer read D, so it takes the squared differences and counts gathered during a pass.

Beyond the job itself, the command-line tool drops the memory check and the full copy and hands the job an `EfficiencyTreeFrames` built from the tree, the layer and the monitor. The GUI caller probably also builds or supplies maps and needs a look, as do any places that rely on C and D always being filled.

A test should run the same small measurement twice, once from an observed map with C and D present and once from a frames source with C and D null. The efficiency map and the protocol statistics should agree to rounding. It should also cover frame counts that are not a multiple of the block size, a detector with fewer frames than the others, a frame with a zero monitor, and more threads than blocks.